Picking a colour from the console fails outright whenever the magnifying loupe cannot be created, even though the pick itself works fine without it. A missing loupe should not end the pick. The user should be told once that the loupe is unavailable, and the pick should go on.

Right now ConsolePick::Create makes the hidden owner window and then the loupe, and it returns nothing. Any exception from loupe_.Create propagates out. The caller in Program catches every std::exception around pick.Create() and returns kCannotCreatePickWindow as a SystemFailure. The result is that a loupe failure ends the whole pick, and the message blames the window. Only the hidden window is really essential, because the hooks' messages and the clipboard need it.

I will make Create return bool. I will catch std::exception around the loupe call alone and return false there. A failure in WindowBase::Create will still throw as before. The caller then writes messages::kCannotCreateLoupe to err_ and carries on. I prefer this to a second try block in Program, because ConsolePick knows which part is optional. The header comment needs the new contract. Run probably needs a look to confirm it copes with a loupe that was never made. A test should force the loupe to fail and check that the pick still completes, prints the warning, and still exits as a system failure when the window itself fails.